Saving a spectrum through the replace-on-commit writer currently loses things about the file being replaced. A target with mode 0600 comes back with the default permissions of a new file. A symlink target gets swapped out for a plain file, so the file it pointed at never sees the new contents. A write-protected file gets silently overwritten, because the directory allows the rename. Replacement should keep the old file's permissions and owner, write through links, and refuse targets the user may not write, the same way a plain open would.

Today `ReplacingFile::Create` builds the folder and the hidden name from the target string itself. It opens the temporary with O_EXCL and mode 0666 so the umask applies, and it records that string as `target_` for the rename at commit. Nothing about the existing file is checked. Because the rename replaces the directory entry, a symlink is swapped for a regular file and the mode is reset to umask defaults. A read-only file is also replaced, since only the directory's permissions matter to rename.

I plan to lstat the target first. If it is a link, I resolve it with realpath and stat the result, and from then on I work on that path. The temporary then sits beside the real file and the rename lands on it, while the link stays. If the file exists and `access(W_OK)` fails, I answer the errno-mapped error, which should be access denied, and return an unopened writer, so the old file is untouched. After the temporary opens, and only for a regular file, I fchown it to the old owner and group and fchmod it to the old mode bits. fchown commonly fails for an unprivileged user, so I ignore its failure and clear errno, and the permissions are still applied. If realpath fails, for example on a dangling link, I keep the original path and keep going.

The tests should pin down three things. A 0600 file keeps 0600 with the new contents. A link remains a link and the file it points to gets the new bytes. A 0444 file is refused with `kErrorAccessDenied`, the writer is not open, and the contents are unchanged. The last test is skipped when running as root, because root can write any file.